The main window offers no way to get images out of a running camera. You can run a sequence and watch it, but you cannot save the frame on screen or record frames as they arrive. Users want File-menu and toolbar commands to save the current image, to start and stop a recording, and to capture one full sequence cycle. Save Image should be reachable with Ctrl+Shift+S and recording with Ctrl+R. These commands should be enabled only when a camera is usable.

The toolbar test in TestMainWindow::toolBarAndMenus currently pins the toolbar to end at actionAction_SingleForceTrigger. It pins the File menu to new, load, save, exit. I am about to add three actions to the window: action_saveImage, action_record and action_captureCycle. So this test has to describe the new layout, or it stops guarding it. On the toolbar I want them as their own group after the force-trigger button, behind a separator. In the File menu they go between save and exit, with a separator on each side. The menu string records a separator as an empty entry, which gives the doubled commas around the new group.

Shortcuts matter to users, so the test should fix them. Ctrl+S already belongs to saving the sequence, so Save Image gets Ctrl+Shift+S and Record gets Ctrl+R. Record is a checkable toggle whose text switches to "Stop Recording" while it runs. That behaviour, and the rules that disable the actions while a recording is active, are better checked in a separate test file that drives a real recording. This test stays about layout and shortcuts.

The shared helper's list of actions that a camera-open enables also needs the three names. Otherwise the enablement checks elsewhere would flag them. I will keep tooltip and icon checks as they are. The new actions' icons still need a look, but asserting on them here would be brittle.